Page snapshots in the clock-page test helpers always cover every visible widget, so a test cannot compare two views of a page while ignoring one widget it expects to differ. Tests need a way to leave one widget out of a snapshot.

Today Snapshot(QWidget* page) walks every widget that isn't hidden and records its text, index or checked state, enabled state and text colour, with numbers compared by value. Tests compare such snapshots to show that an action changed nothing else on the page. When a test deliberately changes one widget, for instance a PLL entry or combo now reachable by name, that widget's difference breaks the comparison even though it is the intended effect. The alternative is filtering the resulting string list by some name. That is fragile, because the recorded lines may not carry a stable name.

So I'm adding an optional QWidget* leftOut parameter, defaulting to nullptr, so that existing callers keep their current behaviour. I'll update the comment to match. The snapshot implementation has to skip that widget. It probably should skip its children too, and that needs a look at how the walk recurses. A test should pin down that a change to the left-out widget alone leaves the two snapshots equal, while a change to any other widget still shows up.